A build run inside a job, such as make with -j, can share the machine's slots through a jobserver. But a runner that holds tokens for its job's build has no way to learn that other launchers are waiting for a slot. So the build's idle tokens can starve ordinary jobs. Waiting launchers should be able to make this known, so that runners give those slots up first.

Today a launcher waits in line by holding an flock on the program directory's launcher file, in waitInLine. Nothing lets a runner ask whether anyone is waiting for a slot right now. I want a second signal on the same file that any number of waiters can hold at once. An OFD read lock over the whole file fits: each waiter takes F_RDLCK through F_OFD_SETLK on a descriptor of its own. A runner then asks F_OFD_GETLK with F_WRLCK and checks whether a lock would stand in its way. OFD locks are separate from flock locks, so the line's flock does not interfere. The query only looks and never takes anything.

If the open or the lock fails, markWaitingForSlot returns an empty Hold. The runner then just does not see that waiter. waitForSlot takes the mark the first time its count is not yet enough and keeps it until it returns. A Windows test should pin that jobserver tokens plus placed jobs never run beyond the limit.